Reading an archive does not account for all of the memory it uses. Only texts count against the memory budget. The frame decoder's fixed buffers, its decompression context and the ring sized by each frame's window are allocated with no check. A failed allocation throws instead of coming back as an error. An archive that asks for a huge window can therefore push the process past its limit.

Every sizeable allocation while reading should be taken from the caller's budget, and going over the budget should come back as an ordinary "out of memory" error. Entry paths should stay charged for exactly as long as something holds them.

At present `PayloadReader` takes a `MemoryBudget&` but uses it only for texts in `text()` and `file_metadata()`, and presumably for the files list kept by `read_head`. `open` builds the `FrameDecoder` without the budget. The decoder's constructor throws `std::bad_alloc` when the context or input buffer can't be had, and `make_ring` throws when the ring can't grow. So the decoder's memory is invisible to the budget, and failure arrives as an exception rather than a `Result`.

I pass the budget through to the decoder, which now builds itself through `FrameDecoder::create` and returns a `Result`. I wrap `open` so that any stray `bad_alloc` becomes "out of memory". For holders whose size varies, the budget's bare counter is clumsy, because whoever takes bytes has to remember to give them back on every path. I want a movable `Charge` that releases what it took when it is destroyed. `text()` and `file_metadata()` take a `Charge&`, and `EntryHeader` carries the charge for its path. The path's cost then ends when the header ends, or travels with whoever moves the charge out beside the path. For `read_head`, what the metadata keeps stays taken, so its documentation changes to say that.

`open`'s comment should name the decoder's memory as well as texts. Callers that wrap the reader need `budget()`, `position()`, and `hold_through`/`held()` so they can charge their own holders and hand over the readers' position later. Every caller that builds `EntryHeader` or calls `text` has to be updated, and that still needs a look.

Tests should cover several cases. A budget smaller than the decoder's fixed cost should fail `open` with out of memory, not throw. Headers that are destroyed should give their path bytes back, and the budget should return to its starting value after a full read.